The device dialog refuses to save when the VLAN tab holds a stored VLAN identifier that is out of range, even when that tab is disabled for the model or mode. The operator cannot reach those fields, so their stored values should not block saving other tabs.

Today `CollectVlanSettings` validates the VLAN fields whenever `input.enabled` is set. It does not ask whether the operator could have edited them. A model without VLAN support, or a station on a model that edits VLAN only as an access point, can report VLAN on with identifier 0, and Save then fails with a warning about a field the operator cannot reach. I want one predicate that matches what `OpenVlanTab` disables, covering `LacksVlanTab` and the work-mode rule. When it says no, the reported values pass through unchanged, with `vlan_en` kept and `changed` false. A test should cover models 13 and 271 as access points and model 1 as a station.

While touching these tests, I am changing the assertions on small integer fields like `type`, `vlan_pvid` and `vlan_id_lan` to compare `int{...}`. These fields are probably narrow unsigned types, so a gtest failure could print them as characters. Brace initialisation still rejects any narrowing.